When landmark_count saves a crop, the saved image comes from the wrong part of the picture. The vertical position is mirrored: a crop near the top comes out from near the bottom. Saved crops should show exactly the region the user asked for, measured from the top.

SaveCrop first checks that the crop's box b lies inside the picture. It then passes b.y to ExtractRegion as the top edge and b.y + b.h as the bottom edge. The crop coordinates count rows from the top. The CPanoElement, however, probably holds its rows bottom-up, the way the file's picture is read in. So the y range is taken from the opposite end of the image. Only a crop centred vertically would come out right.

I'll flip the range inside SaveCrop. The bottom edge is GetHeight() minus b.y, and the top edge is that value minus b.h. The earlier bounds check still works in top-down terms, so an in-bounds crop stays in bounds after the flip. Changing the element's row order would touch every other user of it, so I'm keeping the fix local. A test should save a crop from a picture whose top and bottom differ and check the output. It should also cover crops that touch y = 0 and the last row.